The GOST 1497 tests check the offset yield points and the upper yield point only on clean, ideal curves. They miss two real cases. A recording with slack in the grips has a toe that must not count as an offset point. A rounded knee below the yield peak must still give the upper yield point at that peak. Both cases need coverage.

Right now UpperYieldPointWithinOneSample builds one default UpperYield curve, runs Calculate on it, and checks the upper yield point and that fPOStec equals iYield. A curve that rises straight to its peak puts the proportional limit next to the yield peak, so the search for the highest sample is never really tested. I want to run the same checks over both UpperYield{} and RoundedKnee(), with SCOPED_TRACE(c.knee) so a failure names its curve. Because method is shared across the loop, I call ResetManualPoints before each pass so no point set by hand carries over.

For slack, I add ASlackToeIsNoOffsetPoint using the fixture's ExpectSlackToeIgnored with the default specimen and kSamples. I pass "fS002" as the extra elastic result. The helper should confirm fS02 and fS002 lie above fSPC, and that fS02 is within a sample of the closed form. The other GOST suites need the same pair of tests.